The runtime cannot tell an editor what names exist in the live script state, so code completion cannot offer real identifiers. Completion should come from the running state. After "name." or "name:" it should offer the fields of that global table, or of the global that a local alias stands for. Otherwise it should offer global names. The number of items must be bounded, and completion must not run script code beyond what a lookup needs.

The runtime class holds the Lua state and exposes print and error callbacks and a stop flag, but it offers nothing that inspects the globals. The cursor-level parsing belongs in the completion code, which I include here for the request and item types. I plan three entry points. complete takes a request, works out the word at the cursor, and resolves a local alias in the code before the cursor to the global it names. It then delegates to completeGlobals or completeMembers. Splitting them this way lets tests hit the table walk directly. completeMembers does one global access with the name unsplit and returns an empty result when the value is not a table. An __index metamethod on the global table is the only script code that may run.

The walks push values onto the stack, and an __index can throw, so I am moving StackRestorer into LuaGuard.h so the new code can share it with the existing call-path code. Limits clamp to at least 1. Items are collected in table order up to the limit and then sorted by label. Tests should check the prefix filter, that only string keys are returned, the limit and its clamp, sorted output, alias resolution, a non-table global giving an empty result, and that the stack height is unchanged afterwards.